Several StateWriter tests rely on fixed 50 ms sleeps to assume the writer has reached some state before the test continues. One example is waiting behind the held write lock before more values are queued or the lock is released. On a loaded or slow machine that assumption can fail, and the test then checks less than it claims or fails at random. The tests should wait for the state they need, with a generous limit, or assert it directly. The checks should still hold on slow CI runners while staying quick on fast ones.

These tests guess timing in several places. In ValuesQueuedDuringATransactionShareTheNextCommit, the writer stores "first" while a WriteLock is held, and a comment claims it is now inside its first transaction. The test then sleeps 50ms and queues 200 more values. If the writer has not yet started that transaction, the 200 values may join the first commit, and the premise "values queued during a transaction share the next commit" is never exercised. ARowTheStoreRefusesFailsAloneAndTheOthersStay has the same problem: it sleeps 50ms before releasing the lock, hoping all three store_and_wait calls have reached the writer. RegistrationAfterAReportStartsFromTheReportedValue hand-rolls a 20s polling loop and later sleeps 50ms after spawning init_state.

The fix is to wait on observable state rather than elapsed time. The writer already exposes stats() with writing and queued counts, so the first test can wait until writing is 1. The refused-row test can wait until queued plus writing equals 3. That form deliberately accepts the three values landing in one transaction or split across two, since the test does not care which. For polling I will use the shared eventually helper under tests/support/waiting.hpp, which other tests are moving to along with kPatience. Keeping a private copy of the helper in this file would only drift from the shared one.

Some waits are better stated as assertions. After spawning init_state in the registration test, the point is that registration must wait for the queued report, which the lock holds up. Instead of sleeping, I can assert that again.wait_for(100ms) times out. That both gives the coroutine time to run and pins the behaviour down. The hand-rolled deadline loop before it becomes a single eventually call on sm.read_attr returning json(2).

In UpdateCompletesOnlyOnceTheValueIsCommitted, the test currently reads sm.read_attr after the 100ms timeout check on update and expects json(true) "at once". Spawning only posts the coroutine, so nothing guarantees it has run by then. I will wrap that read in eventually and move it before the timeout check. The test then still states that memory becomes current while the commit is blocked, without racing the executor.

Some sleeps remain on purpose. In ConcurrentValuesOfOneAttributeLeaveMemoryAndStoreAlike, the flapping thread fills and frees the disk every 300 microseconds. There the timing is the actual test condition, not a guess about readiness. I will add a comment saying so, so nobody "fixes" it later.

For edge cases, eventually must return a bool I can ASSERT on. A wait that never succeeds should fail the test, not let it carry on with a false premise. For the stats-based waits I need to confirm that writing and queued count values the way I assume. Specifically, writing should be the number of values in the in-flight transaction, and queued should cover store_and_wait callers that are still waiting. That needs a look in StateWriter. The existing 100ms timeout expectations and the 30s readiness waits stay as they are.